The headless build can only run as a long-lived service: it takes at most one URL and then waits until someone tells it to exit. I want to call it like a command-line downloader: `morvex --once [--dir D] URL…` downloads the given URLs, or with no URLs finishes whatever is left waiting in the lists. It prints progress, reports each failure, exits with a non-zero status if anything failed, and survives being killed. Ctrl-C or SIGTERM must stop transfers and save state cleanly. A second `--once` against a running instance should hand over all its URLs and report the result.

Today main blocks SIGINT and SIGTERM. QuitOnSignals then starts a detached thread that sigwaits and calls loop.quit() straight from that thread. After loop.run() returns, main calls host.Stop() and sucker.Shutdown(). That is acceptable for the service, but it ties the shutdown work to the fact that loop.run() is the thing driving the program. In a one-shot mode the program is driven by a runner that queues the URLs and waits until they end. A bare loop.quit() from a signal thread would not tell that runner to stop. So I am replacing the helper with OnQuitSignal, which takes a callback and posts it onto the loop. Whatever reacts to the signal then runs on the main loop, like the Exit command.

For the normal service, the posted callback does host.Stop(), sucker.Shutdown() and then loop.quit(). Those two calls move out of the tail of main, so main simply returns 0 after loop.run(). In once mode, the callback is runner.Stop(). I build a TOnceRunner from the sucker, line.args and line.dir, return runner.Run() as the exit status, and stop the host afterwards. The runner probably pumps the loop itself, so Stop has to end its wait and save. I still need to confirm that Run leaves the transfers stopped and the lists saved on that path. The runner queues new URLs, resumes URLs already listed instead of adding them twice, and with no URLs tracks whatever is waiting. That is what makes a killed run resumable.

The second-instance path needs to change too. ForwardToRunning currently sends Show, then forwards only args[0] with a one-second timeout. It prints a message if there is no answer and always returns 0. With --once that is wrong in several ways. There is no window worth showing, every URL should be handed over, and the exit status should say whether the other instance took them. So it now takes the whole command line. It skips Show in once mode and sends all args in once mode, but still at most one otherwise. It counts every reply that is not kHandOverTaken as a failure. It prints how many URLs were handed over and returns 1 if any failed. A dead socket still prints the existing message, and in once mode it returns 1, while the service keeps returning 0. I am raising the timeout to two seconds because several messages now go out back to back.

Seeding the home from the resources directory can throw. A one-shot run that only needs options and lists should not die on that. I catch the exception, print it with the "morvex:" prefix, and carry on.

Edge cases to watch. A --once with no URLs against a running instance sends nothing, prints zero handed over, and returns 0. A non-once second instance with no args only sends Show. A signal that arrives before the runner exists is still held by the blocked mask until sigwait picks it up. The `exit` capture is moved into the thread, and `loop` is captured by reference, which is fine because the loop lives in main for the whole run.

Tests should run the real binary with --once, --home and --dir against a local server. A good download must exit 0 and leave identical bytes. A batch with a 404 and an unsupported URL must exit 1 and name each failure. A run killed with SIGKILL after its parts show saved progress must be finished by a second `--once` with no URLs. That second run must produce identical bytes and must not request any range from zero again.